When a debit note is voided with the "Anular" command, the confirmation and success messages call it a "factura" of that number. Debit note numbers repeat invoice numbers, so the user cannot tell which document is being voided. The messages should name a debit note as a debit note.

Right now anulo_factura always asks "Confirma anular factura N ?" and reports "Factura anulada con éxito", whatever document was picked. The picker also offers debit notes, and their numbers overlap the invoices'. So the question can name a different, real invoice with that number, and the user may confirm or cancel based on the wrong document. The void itself already acts on f.codigo, so only the wording is wrong.

I'll compute once whether f is a debit note, using factura::esNotaDeDebito on the trimmed f.TipoCFE, and choose both texts from that. Trimming guards against padded type codes. Invoices keep their current messages exactly. The error path through mensaje_error is unchanged. The existing debit-note test in the commands suite needs to assert the confirmation text "Confirma anular nota de debito %1 ?" with the note number and the new success message, and it should still check that the row is marked anulado.